The crash tests have no way to check what happens when nothing handles a crash. A crash that no filter catches should end the program at once with the fault's own exit code, and leave no report file. Nothing such as a debugger should hold the program until the test's time limit. The test helper needs a way to crash with no filters installed, so a test can prove this.

Today the crasher either records a restart when it gets no argument, or it installs the restart filter and the report filter, takes the mutex and crashes on a worker thread. Every crash it can produce therefore passes through our filters. So there is no way to watch the plain path where nothing catches the fault. On that path the process should simply die with 0xC0000005. If something like a postmortem debugger holds it, a test would hang until its timeout. I'll add a first-argument mode, "unfiltered", checked before InstallRestartFilter and InstallReportFilter. In that mode the crasher calls CrashByAccessViolation directly on the main thread and returns 3, which should never be reached. I'll document the mode in the header comment.

The test copies the crasher as Velmora.exe, starts it with "unfiltered" and waits up to 60 seconds. If it is still running, the test terminates it and fails with "held". Otherwise it expects exit code 0xC0000005 and no Velmora.rpt, since there was no filter and so no report.